The lens order's written forms are English-only. The labels (Lens, ADD, Range, Shift, the eye lines, "Calculated with"), the slip heading, the Date and fitting-rules labels, the "Fitting rules for …" heading, the "Infinity" range caption and even the colon after each label are all fixed English text. Someone running the calculator in another language gets an order, copied text or printed slip that mixes their language with English. The order should read entirely in the language in use, including where that language puts the colon, and it should follow a change of language without being rebuilt.

Right now the Order constructor builds a vector of OrderItem once, from the press inputs and the shown range result, and keeps it together with a pointer to the lens type. text(), html() and slip() all read that stored vector. Every label is a literal English string. The eye lines are glued together as "sphere X, reading Y". printed_label adds ":" straight after the label, and fitting_rules_heading concatenates "Fitting rules for " with the caption. None of this passes through the translation catalogue.

Wrapping every literal in tr() inside the constructor would only fix part of the problem. The items would be translated in whatever language was active when the Order was made. If the user then switches language, the stored items are stale. So I would rather keep the inputs, the PressInputs and RangeResult, as members and build the items on demand in items(). That way every text(), html() or slip() call reads the catalogue at that moment. items() has to return by value now, not a const reference, which the header comment notes. Callers that held on to the reference probably need a look, but a value result should bind the same way for most uses. The separate lens-type pointer is no longer needed, because m_read.lens_type carries it. In slip() I use an if-with-initializer so the code reads the same way it did before.

Messages with parts in them should not be built by concatenation. Word order differs between languages. So the eye line, the rules heading and the label-with-colon become templates with named placeholders, filled through fill(): "sphere {sphere}, reading {reading}", "Fitting rules for {type}", "{label}:". The colon template matters most, because French puts a space before the colon and a translator can only do that if the colon belongs to the message. The unit " mm" and the date format stay as they are. The version number is data, so only "Calculated with" is translated, not "Brolvent X.Y".

The range captions live in a constexpr array in the data header. Only "Infinity" is a word; the others are distances. I mark it with N_() so extraction finds it, and the translation happens at lookup time. A free function, range_caption(int), does the lookup and keeps the bounds guard that used to sit inline in the constructor. An index below 0, or at or above range_count, returns empty. The buttons can probably use this too, so the order and the selector name the range the same way. The lens type caption and selected_label are still passed through untranslated here. Whether they need catalogue entries is a separate question I should check.

Edge cases: a null lens_type still yields an empty Lens value and a slip without band or rules. An out-of-range index still gives empty text. Because the items are rebuilt on each call, text() and html() agree only while the language stays the same between the two calls.

Tests should check that the English output is byte-for-byte what it was before: the labels, "sphere +1.00, reading …", "Fitting rules for …", and "Label:" with no space. They should also check that range_caption(-1) and range_caption(range_count) are empty, and that range_caption(0) is "Infinity". With a test catalogue loaded, one test should show that a single Order's text() changes after a language switch, and that a translated "{label} :" template yields a space before the colon.